The patients page forces surnames into uppercase, so a patient entered as "Kowalska" shows up as "KOWALSKA" in the list and in the window caption. Names should keep the letter case the user typed, and search should match against the names as they are stored.

Today a surname is uppercased somewhere between entry and display. The caption for a selected patient therefore reads "VORTAN DEMO - KOWALSKA, Anna", and the list after a search shows both "KOWALSKA Anna" and "KOWALSKI Jan". Once names keep the case they were typed in, the caption becomes "VORTAN DEMO - Kowalska, Anna". Search now matches a substring against the stored name in the case the user typed. In the fixture used by searchRunTwiceThenCancelled, only "KOWALSKI Jan" matches; Kowalska probably no longer matches because its stored case differs from the search text. I still need to check the search query code and the fixture data to confirm that.

I am not moving the uppercasing into the display layer. The requirement is to preserve what was typed, so the stored value has to stay as entered. In the tests, the expected caption in deletionLeavesTheListOnItsFirstRow_data needs updating. So does the expected search result, with a short comment saying the match is "contains" and uses the case as typed, so the narrower result does not look like a regression. The empty-list caption case stays as it is.